The main window's shortcut-precedence code still carries a helper, TreeHasFocus, which reports whether keyboard focus sits in the code tree or the code cache tree. It appears to be dead. It should go, so readers no longer assume it affects shortcut handling.

TreeHasFocus asks QApplication for the focus widget. It then checks codeTree_ and codeCacheTree_ and returns true when the focus is either tree or a descendant of one. It is declared in the class header and sits next to ContextShortcutFor in the shortcut-precedence section. Precedence now seems to be resolved by ContextShortcutFor, which walks a fixed list of context actions such as Cut2, Copy2 and Paste2. So the tree-focus check is probably leftover. Keeping an unused helper invites someone to wire it back in, or to believe tree focus still gates shortcuts.

I will delete both the definition and its declaration, along with the declaration's comment, rather than leaving it around "just in case". Before deleting, I need to search the project for any remaining caller, including slots or event filters in other files, because the build will fail if one exists. Behaviour should not change. A test should confirm that the context shortcuts still fire with focus inside either tree and outside both.